Exporting a grid with dynamic colours (esoDynamicColors) reaches the grid's colour and title events by treating the grid as its whole, wide host interface. As a result, the exporter depends on every drawing and data operation of the grid, and a test or other caller cannot give it just the colour events. The exporter should depend only on the events it actually replays. Exported output must stay the same.

Today HookDynamicColors takes the TqzDBGrid and converts it to a TqzGridHost, then captures that pointer in Model.CellColors and the other colour callbacks. TqzGridHost is the broad interface: offsets, columns, title font, data link, paint options and more. The in-cell controls and cell painter are also moving off it onto narrow per-collaborator hosts (TqzGridControlsHost, TqzGridCellsHost). So the exporter should get its own narrow interface as well, TqzGridExportHost, holding only the colour and title events that are replayed under esoDynamicColors. I'm passing it into the TqzExportOptions constructor as a reference and storing it as FHost. I considered deriving it from the grid inside Run, but that would keep the hidden dependency on the grid. A reference makes it clear the host is required, and storing a pointer keeps the options object assignable.

The constructor signature changes, and the `explicit` goes away. So every place that builds TqzExportOptions, probably the grid itself passing `*this`, needs a look and an update. The header gets a forward declaration, and the source includes qzgridhost.h. FGrid is still used by ChooseExportedColumns and BuildModel. A test should build export options with a stub export host and check that, with esoDynamicColors set, cell and title colours come from the stub's events. It should also check that without the option the stub is never called.